The benchmark program builds its A4 test pages itself: a photo-like colour page and a ragged black-on-white text page at 300 dpi. It also holds the helper that turns a bottom-up bitmap into packed top-down rows, along with the page-size constants. Nothing else can reuse these generators, so any other benchmark or test that wants the same pages would have to copy them and could drift. I want these pages and the row helper to come from one shared place that other tools can call. The pages, sizes and timings this benchmark produces must stay exactly the same.

Right now the benchmark's anonymous namespace holds the whole synthetic-page setup. It defines A4_WIDTH and A4_HEIGHT as 2480 by 3508 and PPM_300DPI as 11811. It has an lcg step function, colour_page() and text_page(). colour_page builds a 24-bit image from sines, cosines and LCG noise with seed 1. text_page builds a 1-bit bottom-up image of pseudo-glyphs with seed 7. There is also packed_rows(), which copies rows top-down with no stride padding. main uses the generators, packed_rows and the A4 size constants. It writes the three BMPs (colour, text and a tiny 8x8 one). It packs the colour and text pages into contiguous buffers for the libjpeg and zlib/ccitt_encode baselines, and it passes the A4 dimensions to jpeg_baseline and ccitt_encode.

The only problem is where this code lives. The generators are tied to this one translation unit. Another benchmark that wants comparable inputs would need its own copy, and copies of seeded generators drift. When that happens the numbers from different tools stop being comparable. So I am moving the page generation and the row packing into a shared bench header under bench/. This file will call bench_photo_page(), bench_text_page(), bench_top_down_rows() and the BENCH_A4_WIDTH / BENCH_A4_HEIGHT constants.

I could leave the helpers here and expose them some other way, but main is the wrong home for reusable code. I could also turn packed_rows into a method on the DIB layer. The padding-free top-down layout, though, is a benchmark concern that exists to feed libjpeg and ccitt_encode, so it belongs with the bench helpers and not in dib. The prefixed names keep the shared symbols from clashing with anything a consumer already defines. The DPI constant was only used inside the generators, so it can become private to the shared code.

The behaviour has to be bit-for-bit identical, and that is where the risk sits. The LCG constants, the seeds 1 and 7, the clamp lambda, the bottom-up indexing in the ink lambda, the glyph shapes and the loop bounds all need to move over unchanged. If anything changes, the BMPs change and the size and time comparisons against earlier runs become meaningless. The row helper must still read rows from v.rows - 1 - y and copy row_bytes rather than stride. For the 1-bit text page those differ, and the ccitt_encode call depends on the unpadded size. The failure convention stays the same: a generator returns nullptr when dib_create fails. This file still creates the 8x8 page itself.

This file then loses its own use of std::sin and std::cos, so the cmath include goes away and moves with the generators. cstring stays, because the file probably still uses it elsewhere. I still need to check that lambdas remain after the move, so the functional include survives. The new source file also has to be added to the build for this benchmark target. I haven't confirmed how the build lists sources, so that still needs a look.

To pin this down, a test should generate both pages through the shared functions and check the expected dimensions and bit depths. Ideally it should also compare a checksum of the pixel data against the values the current inline generators produce. That way a change in seed or shape is caught. It should also check that bench_top_down_rows returns row_bytes * rows bytes, and that its first packed row equals the last stored row of the bitmap.